When a barcode is scanned while a menu is open, the scanner's burst of keystrokes, sometimes ending in Enter, is read as ordinary menu keys. Any digit in the code can open an entry. A scanned code at a menu should open nothing, send nothing to the host, and be refused. A digit pressed on its own should still open its entry. The menu tests for the pallet and package checks need to keep working under that behaviour.

These tests drive menus with QTest::keyClicks and check the open screens straight away. Once a menu has to tell a lone key press from a scanner burst, it probably cannot act on a digit the moment it arrives. It has to see whether more keys follow quickly. So a key typed in a test may only take effect later, and an immediate QCOMPARE on openScreens would fail. Several quick keyClicks in a row could also look like a scan. In the test that presses '5' on FMain, then '4' on the first TControlliColliForm, then '5' again, the presses could run together into one burst.

I'll add a shared test helper, PressMenuKey in MenuKeys.h, that presses one key and waits until the menu has taken it. That keeps the assertions that follow exact. Sprinkling QTRY_ around every check would hide ordering mistakes. The data-driven test passes only typed[0]. I need to confirm that every row of its data table is a single character, because the whole string used to be typed. A good test pins down three things. A lone key still opens exactly one screen. Consecutive separate presses each count. A burst opens nothing.